The FFFilesTest.Previews test is flaky when other test programs run alongside it on the same display. It looks for the preview window by class name only. Any top-level "TForm" window owned by another process can satisfy the lookup, which gives a false pass. It also makes the "no preview window" checks fail, both after the encoder finishes and while bitmap-only previews are delivered. The test should look only at preview windows that belong to its own process, so that it gives the same result no matter what else is running.

Right now the Previews test calls FindWindowA("TForm", nullptr) in three places. At frame 10 it expects to find a visible preview window and checks its extended style. Once the encoder has terminated it expects no such window. Inside OnPreviewBitmap it expects none either, because previews there are delivered as bitmaps. FindWindowA searches every top-level window on the desktop. When another test process beside this one has a TForm window open, the frame-10 lookup can return that foreign window, so the visibility and style checks run against the wrong window. The two "expect null" checks then fail for reasons that have nothing to do with this encoder.

The fix is to narrow the lookup to windows owned by the current process. FindWindowA cannot filter by process, so I enumerate top-level windows with EnumWindows. For each window I compare the owning process ID from GetWindowThreadProcessId against GetCurrentProcessId, and compare the class name from GetClassNameA against "TForm". A non-capturing lambda converts to the WNDENUMPROC callback. A small struct passed through LPARAM carries the result back. The callback returns FALSE to stop at the first match. A 16-character buffer is enough for "TForm", and GetClassNameA truncates longer names, so a different class cannot be taken as a match. Filtering by thread instead would be too narrow, because the preview window is probably created on an encoder worker thread rather than the test thread. Process is the right scope.

I put this in a helper in the anonymous namespace and use it at all three call sites, so each check asks the same question. EnumWindows only lists top-level windows. That matches what FindWindowA searched before, so the result for this process's own windows should stay the same. I should still check whether other tests in the file use the same class-name lookup and would need this helper too. The test keeps pinning down three things: a visible preview window of this process exists mid-encode, it is gone after termination, and none appears in bitmap-preview mode.